The test helpers can serve a stream that fails in various ways, but not one that stays connected and keeps flowing while it tells nothing new. I need a local stream server that stays up and sends the same allMids record every 50 ms, or alternates between two records so the stream seems to move. It should also count its connections and let a test wait for a given number of them. This matters because the price feed must not trust a stream that repeats an old mid: such a stream could keep a stop from firing while the exchange's price falls through it.

Today the test support offers a local stream that a test drives by hand and a stream that fails every connection the same way. Neither can stand in for a stream that looks healthy and keeps sending data while one coin's mid stays stale. The new feed tests and the watcher test need exactly that. They want to see a watched coin polled when the stream leaves it out or repeats its mid, and they want to see the stream restarted once it is caught off the exchange's price. Restarting means a second connection, so the server has to accept again and count each client.

I am modelling it on the failing stream's Impl. It uses an io_context with an acceptor on 127.0.0.1 port 0 and a serving thread. After each accept, count goes up under the mutex and the condition variable is notified. Each accepted client then gets its own thread, which accepts the websocket, reads the subscription and loops until stop. Each pass writes an allMids message, either mids or the alternate record, then sleeps 50 ms. Serving clients inline would be simpler, but then the connection the feed has abandoned would never end, and the reconnect would never be accepted. So one thread per client is needed. Alternation is driven by a bool that flips each pass. When other is empty, every message is mids.

Shutdown is the awkward part. The destructor sets stop and calls shutdown on the acceptor's native handle to wake a blocking accept. It joins the serving thread, then joins the client threads. The clients vector is touched only by the accepting thread until that thread is joined, so it needs no lock. Client threads leave through stop or through a write exception when the peer closes. Exceptions in both loops are swallowed: in the accepting loop they mean the test ended, and in a client's loop they mean the client went away.

The header needs the class declared with port, connections and await_connections. await_connections waits on the condition variable with a predicate of count >= the wanted number, up to the given limit. A test should show that a feed watching ETH, facing a stream that repeats 3100 while the polled mid falls to 3000, polls ETH. It should also show that the stop fires and that await_connections(2) is reached after the restart.